The "/SETUP" Configuration dialog opens as an empty window with only its title, so none of the settings can be seen or changed there. It should show every value of the configuration record: SMTP and POP3 servers, POP login and robot name, file paths, logging, auto-dial and hang-up, retries, dial-up login, debug, delete-all and daemon options. It should also offer the dial-up phone-book entries for the connection. "OK" should take the values over, write the configuration file and close. "Cancel" should close without changes. Without this, users can only edit settings in the file by hand.

Today the TfSetup constructor stores the config reference and program directory, then sets an object name and the title "Configuration". It builds no controls at all. The header comment already promises that the dialog is filled from the record once and that "OK" writes the file, but nothing does that, so the dialog is an empty shell.

I will keep the field and widget names as the rest of the program expects them: eSMTPserver, ePOPServer, cbAutodial, ListBox1, btSave and the others, all public. Tests and callers can then reach each control by name. Building happens in one place and filling from cfg_ in another, both called from the constructor. That keeps the "filled once at creation" rule and makes the load and save code one line per field. I will lay out five group boxes in two columns with grid layouts, rather than fixed pixel positions. I line up the label column of the left groups so their edits match, fix the dialog's size, and centre it on the available screen area when it is shown.

The phone-book list needs a TRAS member. I am adding an optional shared ras::Service argument, defaulting to null so the platform's own service is used. Existing callers keep compiling, and a test can pass in a fake phone book. I still need to check each call site of TfSetup, and also the build setup for the dialup code and textutil.h, where NumToText and TextToNum come from. Only the first 20 entries are offered. The entry equal to the current CONNECTION is pre-selected, and it is only found if it is among those 20.

Several details matter. Server names are forced to lower case whether they are typed or loaded from the file, and the cursor keeps its position. File names stay as typed, since their case can matter. The dial-up password shows as asterisks, while the POP password is a plain edit. On "OK", if no list entry is selected, because there is no phone book or the user picked none, CONNECTION keeps its old value so the other settings can still be saved. The daemon period is parsed with TextToNum and cast to uint16_t with no validation. That is in line with the header's "nothing is validated" rule, but out-of-range text will wrap rather than be refused. Retries are stored as text, so they need no conversion.

Keyboard use should make sense. "OK" is the default button and has first focus. The tab order then follows the fields as they sit on the form, from the SMTP server through the daemon seconds, and ends at "Cancel". Both buttons go through btSaveClick and btCancelClick, which are public so a test can call them directly. Save ends with WriteConfig on programDir_ and then accept; cancel only rejects.

A test should build the dialog with a known TConfig and a fake ras::Service, then check the following:
- every control shows the matching value;
- an upper-case server name appears in lower case;
- the matching entry in ListBox1 is selected;
- the list never holds more than 20 items.
Then it should change fields, call btSaveClick, and check that the record holds the new values. A second case saves with no selection and checks that CONNECTION is unchanged. A third calls btCancelClick and checks that the record is unchanged. A save test should also confirm that the file was written in the given directory.